When a trip is sent to the service, listeners of the notification events learn the outcome and the log file paths, but they never get the exchanged XML. With the exchange log switched off they get nothing at all. Listeners that keep a record of each send need the request, with the service password masked the way the log masks it, and the reply. On a failure they need as much as took place, including a refusal's reply.

Today tripResultReceived hands over the trip, the result with each load's result, and ExchangeLogFiles. Those are only the paths the exchange log wrote to, and both are empty when logging is off. sendFailed carries just the trip, LastError and whether the request may have reached the service. A listener that wants to store the exchange next to the outcome has no way to get it except reading log files that may not exist. I will add a small value type holding the request and reply as text and pass it as a new final argument on both signals. I prefer this to reusing ExchangeLogFiles, which names files rather than content, and to having listeners query global state after the signal. The emitting side probably needs the SOAP layer to keep the last exchange, with the password masked, whatever the log setting. That holder must be cleared when each call starts, so a failure never carries an older exchange. The reply stays empty when none came, for example when the connection is cut. Every connect lambda has to gain the new parameter.

Tests should check three things. First, that with the log off the success exchange still contains the request fields and the mask, and never the real password. Second, that the reply holds the reference number. Third, that on failure the request is present, and the refusal text is in the reply exactly when the connection was not cut.